When an attached VST3 editor's window moves to a display with a different DPI, the view keeps its old size. The host's frame is not asked to resize, so the editor looks too small or too large on the new screen. The editor should follow the system's new scale, resize the attached view, and ask the frame to follow. If the host has already set its own content scale, that scale should keep winning over later system DPI changes. This matters for users who drag plugin windows between monitors.

Today the plugin only tracks whether some view holds the one editor window. `ClaimEditor(bool)` sets and clears a flag, so nothing can reach the view that owns the window. When the editor's window notices a system scale change, there is nowhere to send it. Besides `attached`, `setContentScaleFactor` is the only path that resizes the view: it runs `ChangeAndReportSize` around `SetHostScale`, with `AskFrameToResize` to report the size. A DPI change from the window system never gets that report, so the frame keeps the stale size.

I'll make the claim remember the view itself. `ClaimEditor` takes the `PlugView`, and a separate `ReleaseEditor` clears it. A `SystemScaleChanged` hook on the plugin forwards to that view when one holds the editor. On the view, I'll pull the body of `setContentScaleFactor` out into a shared `Rescale` helper that takes the change to apply. Then the host path (`SetHostScale`) and the new system path (`editor->FollowSystemScale`) both report the size the same way, and the measuring and frame-request logic isn't duplicated. The rule that a host's own scale beats the system's belongs in the editor's `FollowSystemScale`, probably by ignoring system factors once a host scale is set. That needs checking in the editor code. Every place that used `ClaimEditor(false)` must switch to `ReleaseEditor`: failed attaches and `removed`.

The test opens a real host window, attaches a view with a frame, and drives DPI changes. At 144 the view grows and one resize request is made. Back at 96 it shrinks and a second request follows. After the host sets scale 1.0, a change to 192 leaves the size and the request count where they were. The test should skip when the window system cannot deliver DPI changes.